Each browse list, such as customers, builds its own extra buttons and information labels by hand. It also enables and fills them by hand and routes their clicks itself. This repeats the same widget code in every list. Lists should instead declare their extra buttons and shown values, and the common browse code should do the rest.

Today Customers overrides InfoPanel to build a "Miscellaneous Customer Information" group box holding a memo label and a balance label. It overrides AddButtons to add Finance and Email buttons. Highlighted enables each button and fills each label, and TakeAccepted dispatches clicks by comparing widget pointers. The Widgets struct exists only to hold those pointers. The finance history and invoice lists repeat the same pattern. I will describe these in the spec rather than add another helper base class. Each button gets a number, a label, a tooltip, a click action and an enable predicate. Each value gets a number, a caption and a getter. The browse framework can then build, enable and refresh them all in one place.

For Customers, that means a numbered Extra enum, widgets() returning plain fw::BrowseWidgets, openFinance added and sendEmail made public so the spec lambdas can call them. Highlighted keeps only the GLO.CUSTOMERNO update. A test should check several things. Email is disabled when the address is blank. Finance is disabled when FINANCEPRESENT is zero. Memo and balance are filled when a record is highlighted. A click still reaches openUrl with a mailto: address.